A leader drawn with an end arrow on a dashed layer should follow the layer's dash pattern along its shaft, while the arrowhead is still filled solid. The mixed case needs a test, so that the shaft is not drawn solid and the head is not cut up by the dashes.

The leader test covers only the case without an end arrow. There the leader draws solid (90) even though a polyline on the same layer comes out dashed, somewhere between 50 and 90. The case with an end arrow is probably not handled the same way. Either the whole leader ends up solid, or the dash pattern runs into the arrowhead and breaks up its fill. What I want is this: dashes on the shaft up to 18 dots short of the tip, then a filled head. The dash logic should only shorten the path it strokes and leave the head polygon alone. Applying the dash pattern to the whole outline would leave gaps in the head.

I extend the same test with a horizontal leader from x = 5 to x = 95, using figure style 2, rendered at a scale of 4.0. With 24 dots on starting at x = 5 and 8 off, the checks are: x = 28 is inked, x = 29 and x = 36 are blank, and x = 37 is inked again. Every pixel from x = 60 up to the tip must be inked, and I use an assertion that reports the failing x. That range includes x = 61 to 68, where the dash pattern alone would leave a gap.